Working out the absolute path given on the command line builds its own file-system object internally, so the check it makes cannot be served by the file system the program already uses, nor replaced in tests. The resolution should use the caller's file system, one object shared throughout start-up.

Today main turns the first argument into an absolute path through Paths::commandLinePath(given, startDir). Inside, that function makes a fresh PosixFileSystem just to Stat the joined path. Every other part of main gets the PosixFileSystem declared after the message box and pickers. So this one helper is tied to the real POSIX layer and quietly works around the FileSystem abstraction the rest of the program passes around. The fix is to make the helper take a FileSystem& as its first parameter, the way other code probably does, rather than keep a hidden default or an overload that builds its own.

In main the fileSystem declaration then has to move up, ahead of the argument handling, and the later declaration goes away, so the same object serves both. The behaviour for an empty argument and for one that fails Stat should stay as it is. The existing command-line test has to pass a PosixFileSystem through a small lambda. It should still pin down relative paths resolved against the start directory, quoted names and the symlinked directory.